Scan codes for keys are written out as bare numbers or as private constant lists all over the code: the editor and its test, the browsers, the chooser tests and the input modifier mask. Each copy can drift from what the keyboard layer actually produces, and a wrong number fails quietly, with a key that does nothing. I want one shared, named set of PC set-1 scan codes that everything uses, checked against the keyboard translation table, so a key name always means the code that key sends.

Right now this editor test file declares its own constexpr ints for Page Up, Page Down, L, S, X, Enter, Delete and Backspace. It takes Escape from platform::kScanEscape, the only scan code the platform header names. The editor's key table uses raw 73, 81, 38, 31 and 45. The browse header keeps yet another list. The chooser tests pass literals like 73, 81, 1, 49, 28 and 83, and modifier_mask checks held[42], [54], [29] and [56]. The values happen to agree today, but nothing enforces that.

I'll turn the platform's single constant into an enum ScanCode with an int base, so existing int parameters still take its values, and give it every key the program names. Next to the SDL-to-set-1 table I'll add a static_assert that each named code equals what the table gives its SDL key. A wrong name then fails the build, where before it was a silent test miss. In the tests and the browse header I'll use `using enum platform::ScanCode` instead of local copies, so the short names stay. One thing needs care: the browse header's own using-declaration and this test's could collide if both pulled in different constants of the same name. With one enum they name the same entities, so that is fine. Here Escape loses its platform:: prefix. Delete was 0x53 in this file and is 83 in the enum, which is the same number, so nothing changes. Extended keys such as Home fold to their keypad twins, and the enum comment should say so.

This is a refactor, so the existing editor and chooser tests should pass as they are. The static_assert is the new guard.